The host's run-elevated byte from DownloadLib_InitializeEx is collapsed to a bool, so any nonzero value asks for elevation. Only the value 1 should request elevation. The setting should also live in one place the engine's binary execution already uses.

Right now CJobManager::Setup receives runElevated as a uint8_t and passes runElevated != 0 to SetRunElevated. That stores it in a file-local std::atomic<bool> that defaults to true, and RunElevated() reads it back. So a host passing 2 or 0xFF gets elevation, and the original byte is lost. A second copy of the setting also lives here, apart from whatever engine/binary_execute.h keeps.

I'll have SetRunElevated take the uint8_t unchanged and forward it to SetRunElevatedFlag. RunElevated() will return RunElevatedFlag() == 1, and the local atomic goes away so there is one source of truth. Setup drops its != 0 conversion, and the header comment should say only 1 asks for elevation. The old default of true no longer applies here. What the flag holds before Setup runs now depends on the binary_execute side, which still needs a look. Tests should pin down that 0 and 2 give false and 1 gives true.